The journey list header in the data folder currently carries date formatting and parsing as well as the table-set fingerprint. Neither belongs to the journey list. Anything that only needs a date or the table fingerprint has to pull in journey-list code to get it. The journey list should live with the records. Date helpers and the fingerprint should sit with the things they describe, so dependencies run the right way.

Right now the table edition code includes data/journey_list.hpp. It is one of several places that reach into it. That header declares dateText, readDate and tablesFingerprint alongside JourneyList, and all three are implemented in the journey list source. tablesFingerprint only hashes the sixteen table files, using tableFiles() and readFileBytes. It has nothing to do with journeys. So I'm moving it into the table edition source and declaring it in table_edition.hpp next to TablesInUse. The date helpers go to date.hpp, and their definitions need a home to go with them, which I still have to settle.

In this file the journey list include goes away. It is replaced by data/date.hpp, table_catalogue.hpp (for tableFiles), cstdint and cstdio. The body stays byte for byte the same, so fingerprints already stored still match. That means the same FNV-1a constants, the name, the size, the colon, then the bytes, and "missing" for a file that can't be read. The journey list header itself moves to records/, so every includer needs updating, and journey_list.hpp now includes table_edition.hpp. A test should pin the fingerprint of a known folder, including one with a missing file, to the same value as before.